The IMAP extraction path keeps two nearly identical message types: the decoder and the fetch interface produce one, and the extractor copies it field by field into the record that listings receive. Every new piece of message data, such as header fields or folder and position context, has to be added twice and copied across by hand. Fetch should hand back the record type that listings already use, with the received-date text filled in the way the decoder supplies it. The test doubles for the IMAP component have to follow suit.

Today FakeImap builds and stores ImapEmail values and returns a copy from FetchSingle. The extractor, clsChilkatIMAP, then copies From, FromName, FromAddress, Subject, both bodies and a formatted date into a separate MailRecord. It produces that date text with a local dateToText helper from EmailDate. The duplication is the real problem: the decoder is about to give header fields on request through DecodeNeeds, and the listing wants folder, uidValidity, position and total. Threading all that through two types is wasteful. So I return MailRecord straight from decoding and fetching. The extractor fills in uID and the walk context on the record it was handed, and it emits the signal before resetting the pointer, which keeps one message in memory at a time.

The extractor no longer formats the date, so the fetched record must already carry ReceivedDate. The real path probably gets it from the decoder. dateToText moves into a shared core/DateText header so that both the decoder and the fakes can call it. In FakeImap I fill ReceivedDate at fetch time, and only when it is empty. That way a test can still set an explicit date string, and messages built by FakeImap::message, which only set `date`, get the same text the decoder would give. Setting it at fetch instead of in message() also covers records a test builds itself. An invalid date yields empty text, because the helper returns nothing for invalid values. The load-test fake sets ReceivedDate directly.

Other things to rename: the member is now `date` instead of EmailDate, and the return type changes in FetchSingle overrides and in the MIME decode tests. Tests should pin that the listed record shows the formatted received date for a fake message, and that a preset ReceivedDate survives fetching.